On some systems the font name lists show the system's font list raw. A family can appear as "C059 [urw]" with its foundry tag, and possibly more than once. Each family should appear once, under its plain family name, in both the window and batch runs.

Right now TForm1::ApplyDefaultSettings passes QFontDatabase::families() straight into settings::ApplyDefaultSettings, and the batch runner's LoadSettings does the same. Whatever form the system gives its names in, including foundry-tagged variants like "C059 [urw]", ends up in settings_.fontList and in the name combo boxes. Fixing it in only one caller would let the window and batch runs disagree on the list, and font indexes refer to that list. So I want one platform helper, ScreenFontFamilies, in platform/ScreenFonts.h. It probably reduces each entry to its family name and keeps each family once. Both callers use it, and the QFontDatabase include goes away here.

Settings files saved earlier may hold a tagged name. The reader then needs to map such a name to its family and point the font index at that family in the list. A test should check that both NameComboBox lists and S().fontList equal ScreenFontFamilies() exactly, and that choosing index 0 still gives fontList's first entry.